Two prompt behaviours have no tests. The first is the bounded integer prompt that has no default (inintegvin1). It should pass over empty answers, reject a value outside the range and ask again, and never show the "or return for default" lines. The second is the bounded real prompt that has a default (inrealvindef) when the answer is out of range. I want tests that fix the exact console text of both: the bounds line, the echo of the rejected value, the next default and the final "New value" line. Without them, rework of the prompt code can change what users see without anyone noticing.

The number prompts are being folded into one template, ask_current. It takes the default as a pointer. When vdef is null the "or return for default value" and "Default =" lines are skipped. The answer is read through read_item_line, which passes over lines that hold no item, and the line is not cut to kAnswerWidth. When vdef is not null, one line is read, cut to its first 20 characters, and the default rule applies. The existing integer tests cover the empty range and an unbounded prompt with no default. Nothing covers the bounded no-default path, which is exactly where the new null checks matter.

For inintegvin1 with bounds 1 to 9, I feed an empty line, then 12, then two empty lines, then 5. The test should show that "Enter n" is followed directly by " inside  [1,9]" with no "Default" anywhere. It should show that 12 is echoed as " n =           12" followed by " outside [1,9]", that the empty lines after it are skipped, and that the result is 5, echoed as a "New value" line.

For inrealvindef on [0,1] with default 0.5, the answer 2 is rejected. The rejected value then becomes the next default, and an empty answer takes it, so I give an empty answer and then 0.25. The point to pin down is that the default's layout is chosen once, at entry. Every value at entry is below 10, so the layout is F6.3, giving " Default =  0.500" and later " Default =  2.000". The echoes use G12.6, so I expect " ratio =  2.00000    " followed by the outside line, and " New value =  0.250000    ". I am testing layouts only through the console text, not the internal helpers.